When a conversion finishes, the "Proceso finalizado" box says only that it is done. The user cannot see what was written, such as the rows that went into each table. Keep the same short message and its single OK button, and put that report behind a details button so the user can check the result.

Today `mostrarMensaje` takes only the text. On `Completada`, `ejecutarConversion` passes `desenlace.texto`, and the `Desenlace` also carries an `informe` that never reaches the user. `AvisoVentana` holds a title, text and icon, and `CajaAviso` builds a plain-text box from those. I could append the report to the message text, but that would make the box long and noisy. It would also break tests that expect `caja->text()` to equal `kProcesoFinalizado` exactly. `QMessageBox`'s detailed text fits better: the message stays the same and the report sits one click away.

So `AvisoVentana` gets a `detalles` string that defaults to empty. `CajaAviso` calls `setDetailedText` only when that string is non-empty, so boxes without details get no details button. `mostrarMensaje` takes an optional second argument, so other callers stay the same. The tests should pin several things. The text stays the same and the buttons are still just OK. `detailedText` equals the report. An aviso without details leaves `detailedText` empty. In the interactive export, the last aviso's details mention PERIODOS and have ten newline-terminated rows.